The benchmark source and the GUI test sources don't follow the project's automatic formatting style. Some lines run past the column limit. Short loops and functions are wrapped by hand in ways the formatter would not choose, and initializer lists and stream chains are packed by hand. Running the formatter over these files today produces a diff, which adds noise to every later change and makes a formatting check impossible to keep green. I want these files brought into the formatter's output exactly, with no change to what any benchmark or test does.

The benchmark file is hand-formatted, and in several places that disagrees with the formatter. In BM_PodlogaListy the loop that fills linie from przygotowaneLinieLancucha is split over two lines, but it fits on one. BM_OdswiezLancuchOkna is a one-line function body, which the formatter wraps. In the reporter, the condition that stores GetAdjustedRealTime into czasy for iteration runs not yet covered by a median sits on one long line with its assignment. In BM_OdswiezPoJednymBloku the check on the first list item's text is one long line. The summary printf keeps its format string aligned after the open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is drift. This code was written or edited without running the formatter. The same drift shows up in the neighbouring GUI tests: the prefiks helper is a one-liner, QCOMPARE and QVERIFY calls overflow the width, zapiszWezly gets a hand-packed list, the layout table in the UI test bins its entries, and the widget-kind table is column-aligned. So I am treating this as one formatting pass over all of these files, not a local fix to the benchmark.

I'll run the formatter rather than edit by hand. Hand edits would only approximate its choices, and the next run would churn again. Some results look odd. In the QTest data rows, the formatter breaks a stream chain between two adjacent string literals, so "" and "1" end up on separate lines. Fighting that with manual layout or suppression comments would defeat the purpose, so I accept its output as is. The goal is that a second run produces nothing.

I need to make sure only whitespace moves. The printf format is three adjacent string literals that the compiler joins, so re-indenting them after a break at the open parenthesis leaves the format text and the argument order the same. The expected list-item text for the new block, "Blok #%1: NAGRODA ZA KOPANIE  +50 KTB", keeps its double spaces. The wrapped condition still short-circuits on !lista before dereferencing item(0). The test strings for received transfers, the balance messages and the broadcast results stay the same literals, including the escaped quotes and the split long message. Wrapping the startsWith chain on listaBlokow into member-access lines does not change the call sequence.

Nothing outside formatting needs to change. No benchmark name, counter or registration changes, so BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime() stays as it is. The lookups in the reporter by names like "BM_OdswiezLancuchOkna" and "BM_OdswiezPoJednymBloku" stay the same. Other sources may have the same drift. Those probably belong in this pass too and still need a look.

For verification, the formatter run in check mode over the touched files should report nothing. The GUI tests should build and pass unchanged, because every compared string is the same. The benchmark binary should still build, skip nothing new, and print the same summary lines with the same ratios and goals. No new test is needed, since behaviour is unchanged. The useful guard is a formatting check that keeps this drift from coming back.